Clearing a ZR part set does not fully reset it. The teach, test, tool and data-output lists keep their sort orders, id counters and any bytes kept from the last decoded file, so a "fresh" set hands out continued ids and can write old data back out. Restoring the show state also leaves the shown feature unchecked and the shown tool index only partly checked.

`Clear()` currently calls `RemoveAll()` on `m_teach`, `m_test`, `m_tools` and `m_dataOutputs`. That only drops the elements. The data-output array now keeps a trailer of kept bytes, which its encoder writes back, and it also keeps an `m_nextId` counter. Both survive `RemoveAll()`, and sort settings on the other arrays probably do too. Adding resets to `RemoveAll()` would change its meaning for every caller that only wants the elements gone. So instead I assign freshly built objects of each array type. I still need to confirm that each type's assignment copies every member, since the data-output `CopyFrom` only just started copying `m_trailer`.

In `ClampShowState()`, `m_showFeature` is never clamped, so I pass it through `iShowFeatureNo`. The tool check only fires when `m_showTool >= m_tools.iGetNum()`, so negatives other than -1 slip through. Now every value except -1 goes through `iShowToolNo`, and so does -1 when the tool list is empty. Tests should check that ids start fresh after `Clear()`, that no trailer is re-encoded, and that out-of-range feature and tool indices get clamped.